The test double that wraps the headless DirectDraw objects is harder to read than it should be. Every method that creates an object (the DirectDraw object itself, surfaces, palettes) hands the helper that wraps the new object a small lambda that forwards to the real call, which turns a one-line forward into a nested block. I want each creation site to read as a plain forward of the inner call, wrapped and logged as today. The recorded call log and all results must not change.

Today `wrapped` takes the `out` pointer, a role string and a `make` callable. It makes a local `inner` pointer, runs `make(&inner)`, and on `DD_OK` stores `new Wrapper(inner, role)` in `*out`; on failure it stores null. Each call site in `Object::CreateSurface`, `Object::CreatePalette` and `create` writes a lambda that takes `made` and forwards to the headless call. The lambda exists only to send the inner object to a temporary slot, and it makes every site two or three lines of indirection.

The simpler form is to let the inner call write straight into the caller's `out`, pass its result in, and have `wrapped` replace `*out` with a wrapper around that pointer. Function arguments are evaluated before the body runs, so by the time `wrapped` reads `*out` the headless call has already filled it. On success the caller still only ever sees the wrapper, because `*out` is overwritten before the call returns. On failure `*out` is forced to null, whatever the inner call left there, which keeps the old behaviour. `Interface` is still deduced from `out`, so call sites name only the wrapper type: `Surface`, `Palette` or `Object`. I keep the template rather than inlining the ternary at each site so the failure-means-null rule lives in one place.

The logged names given to `call`, such as "CreateSurface " plus the role, "CreatePalette 0x%X" and "DirectDrawCreate", stay the same, so the existing screen tests should pass without edits. A test should pin down that a created primary or back surface is still wrapped under its role, so calls on it are recorded as, for example, "primary.SetClipper". It should also check that a failed creation leaves `*out` null.